The rules for writing one CSV field (blanking control characters, guarding text that starts like a spreadsheet formula, quoting on semicolons and quote marks) live privately in the result-sheet export code. Every CSV the program writes should follow the same rules, with one copy to maintain. The entry-list data should also be usable without pulling in file-reading code.

Today `CsvField` sits in this file's anonymous namespace. It turns every character below 0x20 except tab into a space. It prepends an apostrophe when the field starts with one of `=+-@` or a tab. It wraps the field in double quotes, doubling any inner quotes, when it holds a `;` or `"`. Nothing else can reach it, so any other CSV writer would need its own copy, and the copies could drift. I am moving it to a shared CSV header under files and deleting the local one. The call sites here should keep working only if the shared version has the same name and signature, so I need to check that.

At the same time the entry list is splitting into a model header and a file header. This file only needs the model side, so its include changes too. Other users of the entry list switch to whichever side they need.

A test should pin the exact behaviour:
- an empty field stays empty;
- a leading `=` or tab gets the apostrophe, and the tab is kept;
- a semicolon causes quoting;
- embedded quotes are doubled;
- a newline becomes a space, so on its own it does not cause quoting.